The same one-pole smoother and high-pass coefficients (1, 2, 3, 500 Hz, and others) are copied as separate constants into several dynamics blocks: the per-band level control, the band compressor, the loudness leveller, the band gates, input conditioning and the gate detector. The copies already differ in how many digits they carry. Each filter should be defined once and used from there, so every block runs identical numbers and a fix only has to be made in one place.

In this file the per-band level control includes OnePoleSection, Smoother2Hz and Smoother3Hz, and it defines its own smoother500Hz and smoother1Hz next to the 250, 0.08 and 0.5 Hz smoothers and the 5 Hz high-pass. The loudness leveller and gate detector have their own copies of the 500 Hz value, and input conditioning and the band gates have their own copies of the 1 Hz value. Some of those copies are written to 17 digits and some to 15. I think they mean the same filter, but I would rather not rely on that. I am moving the common coefficients into one shared header and replacing the three filter includes here with that header. It probably still brings in OnePoleSection for OnePoleCoefficients, and that needs checking. Only the filters that are truly shared are removed. Each file's own filters stay local, and a comment names the shared ones so the header is easy to find.

The shared constants must keep the names the code already uses, smoother500Hz and smoother1Hz. A name clash with the shared header is also possible, so I need to make sure no local definition stays behind under the same name in the same scope. A test should check that each block's output is bit-identical before and after. Where the copies differ in the last digits, it should confirm which value the shared constant uses.